Today orbskin-cli has import and preview only when it is built with the Qt image support. That build then drags an image library into every run, even pack, check and unpack. I want those three commands to load no image library. import and preview should still be there, by the same names and with the same help, on an ordinary build.

Right now `run` builds pack, check and unpack. Under `ORBSKIN_WITH_QT_IMAGES` it also builds `add_import` and `add_preview`. So the picture commands and the Qt image code live in the same binary as everything else, and users either lose them or pay for the library on every command. I'll split them out into a separate helper program, orbskin-cli-images, the way git hands work to its helpers. The main program forwards the picture commands to it with execv and never links the image code.

To let one `run` serve both programs, I'll give it an optional span of `AddCommand` pointers. The helper passes `add_import` and `add_preview`. The main program passes nothing, and on non-Windows it registers delegating subcommands instead. These use `prefix_command` and drop their own help flag, so `--help` and all other arguments reach the helper untouched.

The names and descriptions have to stay identical in both places. I'll keep them in one `kPictureCommands` table in the header, and `add_preview` will read its name and description from that table. `add_import` probably should too. I forward-declare `CLI::App` and `Command` so the header doesn't pull in CLI11.

Output buffered in `out` must be flushed before exec. If exec fails, the user should get a clear message naming the helper's path, and the exit status should be `kExitFailure`. Windows gets no delegation at all, which is worth noting. Tests can pass the picture commands into `run_cli` directly. One test should pin that with an empty span, import and preview are still recognised as subcommands rather than rejected.